The level history's running count of written entries only ever grows. In a long session it eventually passes the largest int, which is undefined behaviour, and the slot derived from it would then jump instead of continuing around the ring. The count should stay valid indefinitely and keep slots continuous. Tests also need a way to reset the history to a chosen count, so the rollover can be exercised without pushing billions of entries. Meters and graphs reading the history must keep working across that rollover.

Today push() stores index + 1 into the atomic count with no bound, and clear() resets it to 0. written() returns that int, and its comment says the newest entry sits at slot (count - 1) mod 512. On a long run, that increment eventually overflows a signed int. In practice the value turns negative, and the slot arithmetic stops running smoothly from 511 to 0.

I want the count to roll back to 0 at a fixed bound that is a whole number of rings: 512 times 2^21. That way count mod 512 carries on across the rollover without a jump. Rolling over at kSize itself would keep slots right, but readers probably compare counts to work out how many entries are new. That needs a range far larger than one ring. The bound I pick takes about 124 days at 100 entries a second, and it keeps written() an int. push() then stores index + 1, or 0 once that reaches the bound. Readers have to compare counts modulo the bound rather than by plain subtraction. Each caller of written() still needs a look to make sure its difference is taken modulo kCountWrap.

I also give clear() an optional start count, defaulting to 0, and normalise it into 0 to kCountWrap - 1. A negative or oversized argument therefore still lands in range. Tests should pin down a few things. Clearing to kCountWrap - 1 and pushing should leave written() at 0 and the entry in slot 511, right before slot 0. Clearing with a negative value, or with one above the bound, should give the expected remainder. Reader code should report the right number of new entries across the rollover.